Two things in the report reader need fixing. First, the rule for which lines count as records is written twice: once in the word-at-a-time path for the common layout and once in the byte-by-byte walk for every other line. Nothing keeps the two in agreement, so a line could be accepted by one path and rejected by the other. There should be a single rule for both, and a test that runs the two paths against each other. Second, reading many logs in a row, as the export of many days does, allocates and fills fresh read buffers for every file. That cost should not recur for each file.

Today parse_any walks a line byte by byte and decides there and then, through a local reject lambda, whether the line is a record. It checks that the time stamp has 1 to longest_time_stamp digits and is followed by a blank. It checks that the value has 1 to longest_value digits and fits within 32767, or 32768 when negative. It checks that only blanks and an optional CR come before the '\n'. The word-at-a-time quick_parse in the header makes its own checks for the common 17- or 18-byte layout. The constants sit in this file's anonymous namespace, so the header cannot share them. The two paths can therefore drift apart without anyone noticing.

I want one judgement. The walk will only gather what it finds into a line_fields struct: the time digits, whether a blank separates the numbers, the value digits, the value's magnitude, its sign, and whether the line ends cleanly. It will then ask makes_a_record, which lives in the header beside the constants, now inline constexpr. quick_parse can call the same function. I keep the walk's early structure and let it read to the end before judging, rather than returning at the first fault. The cost is small, because the judgement comes after the scan, and the rejection path still uses memchr from the current position to find the next '\n'. The value accumulates as uint64_t, capped at longest_value digits, so it cannot overflow even on a long run of digits. It is cast to int32_t only after the rule has passed. A magnitude of 32768 with a minus sign becomes -32768 after the negation, which is fine in int32_t.

Some edge cases need care. A value with more than five digits still counts all of them in value_digits, so the rule refuses it even when the accumulated magnitude is small, as with "000042". Five digits with leading zeros are accepted. A time stamp of 16 digits is refused by the digit count. A missing blank sets separated to false. The ten-digit shortcut update must still happen only after acceptance, so that a refused line cannot seed shortcut_.

For the tests, the header gains parse_walking, which forces the walk. A table test should run each line through both paths, after a preceding ten-digit line has primed the shortcut. The two results must agree on is_record, time, value and consumed length. The table should cover the value bounds 32767, 32768, -32768 and -32769. It should also cover leading zeros, tabs and double blanks, time stamps of 9, 11, 15 and 16 digits, signs, and characters adjacent to the digits such as ':' and '/'. Those last two are exactly where a word-at-a-time digit test can go wrong.

Separately, read_ahead::state allocates three buffers of chunk_bytes plus scan_padding per reading and fills each one with '\n'. Over a run of exports that means fresh pages every time, with a fault for each page and a fill of each buffer. I will keep a small pool in an anonymous namespace, guarded by a mutex, holding at most six buffers. Three buffers per state means two readings' worth can be reused. The state constructor takes buffers from the pool and the destructor gives them back. Storage becomes unique_ptr<char[]>, so .data() becomes .get() at the read and chunk sites.

The padding invariant matters here. Only the first chunk_bytes of a buffer are ever written by read_at, so the '\n' padding after them survives reuse, and filling once at allocation is enough. I should check that nothing else writes into the padding. The destructor has to run after the reader thread has been joined, which it probably already is, since the thread uses the storage. Adding <memory> covers unique_ptr.